Quarter-size copies lose the source photo's embedded colour profile. A photo taken or edited in a wide-gamut RGB space comes out as a copy with no profile, so viewers read its colours as sRGB and they look washed out or shifted. The copy should carry the source's ICC profile byte for byte whenever that profile describes RGB data. A profile for gray or CMYK data should be left off, because the copy is always RGB and such a profile would not match its pixels. The tests should check both cases, on the corpus and on generated photos.

Today the copy encoder is started with only the width, height and options taken from the source, with quality set to 88, so no colour profile ever reaches the output. The corpus test `EveryCorpusFileGivesItsRecordedOutput` hashes the whole output file and compares that with the value in corpus_outputs.sha256. The golden set in the same test file builds synthetic photos, but none of them has an APP2 ICC segment. Nothing checks what happens to profiles.

The cause is in `TPhotoPipeline::TCopyEncoder::Begin`. It needs the source's profile, which the source exposes through `IccProfile()`, and it should pass that to `encoder_.Start`. The gate is a check on the header: the profile must be at least 20 bytes long, and the data colour space field at offset 16 must be "RGB ". I am not filtering on the JPEG's own colour model. The copy is always written as RGB, so the only question is whether the profile describes RGB data. A gray profile on an RGB copy would be wrong, and so would a CMYK one. The fuzz harness that keeps and re-encodes images should also pass the profile through, so that the encoder's handling of APP2 chunks gets exercised there.

For the corpus test, I could re-record every sum in corpus_outputs.sha256. I would rather hash the copy with its ICC chunks removed and check the profile on its own. Then the recorded sums stay valid, the pixel path keeps its byte-exact guard, and the profile gets a clear check of its own. The profile in the copy must equal the source's profile exactly when the source's profile is for RGB data, and must be empty otherwise. For this the fixtures need helpers: `WithoutIccProfile` to strip the APP2 ICC_PROFILE segments before the SOS marker, and `IccProfileOf` to reassemble the profile through libjpeg's `jpeg_read_icc_profile`. `Sha256OfBytes` currently sits below the golden set. It has to move up next to `Sha256Of` so that the corpus test can call it.

There are some edge cases. A profile shorter than 20 bytes counts as "not RGB" and is dropped rather than read past its end. The corpus may contain CMYK or gray photos with profiles, and for those the copy must carry no profile. If the corpus has no RGB-profiled photo at all, the new check would never run. So I count the stored RGB profiles and require that count to be above zero, so the check cannot pass without testing anything. Profiles large enough to span several APP2 chunks are probably handled by the encoder's chunking, but that still needs a look.

For the golden set I add two generated photos. One is an orientation-6 scene carrying a "Wide RGB" profile with an RGB colour space, which must travel with the copy. The other is a grayscale-encoded picture carrying a "Gray 2.2" profile, which must not. They go through the same golden-hash mechanism as the others, so their recorded sums will need to be generated. The synthetic profile comes from a fixture `IccProfile` that builds a minimal version 2 header and a 'desc' tag. `WithIccProfile` places it in one APP2 chunk right after the SOI marker.

Around this change, the seed generator gains a folder of ICC profiles, including a version 4 profile with a UTF-16 'mluc' description. A separate test covers reading the colour space and description from either version, and it includes a tag whose offset points beyond the profile's end and a truncated header. Those tests belong with whatever reads profile facts. This file's job is only to show that the profile is carried over or dropped correctly, and that the pixels underneath are unchanged.